When cross-talk cancellation comes back on, either because loudspeakers are selected again or because bypass is switched off, the first output replays whatever the canceller held from its last run. That stale audio is wrong and audible. Restarting cancellation should begin from a clean state.

In process_output, when bypass is off and the device control reads QVN_DEVICE_SPEAKER, xtc->process runs on the output before the limiter and master gain. There are two ways it stops running. One is bypass being set. The other is the device state moving away from speaker. In both cases the canceller keeps whatever internal history it built up. When it starts again later, that old history feeds into the new audio. I want a reset only at the moment it restarts. I don't want one on every block, which would break its continuity, and I don't want one when the device control changes, because toggling bypass would not catch it.

So I'll add a member, xtc_active, that records whether the canceller ran in the previous block. I'll compute a single speaker condition, combining not bypassed with the speaker device. If that condition is true and xtc_active was false, I call xtc->reset. Then I store the condition back into xtc_active. The new member needs to be declared in the class, defaulting to false. That default means the very first speaker block also gets a reset, which is harmless. The member is probably guarded by output_mutex, like the rest of this path, though I still need to confirm process_output holds it.

A test should run speaker output, then switch to headphones or bypass, then switch back. The first block after resuming should match the output of a freshly constructed canceller given the same input. Steady speaker operation should stay bit-identical with no extra resets.